A detail row taller than one page has no defined place in the report layout today. Such a row should carry on over the following pages instead of being lost or squeezed. Its first part should hold its texts whole, so long records still print completely.

The layout contract in the header says detail bands repeat per row and break onto new pages. It says nothing about a single row whose band is taller than the usable page height. So an oversized row probably gets clipped or overflows its page. I keep the model simple: the row's first part is a normal PlacedBand carrying the texts whole. The parts that spill onto the next pages are further bands marked with a new `continued` flag, defaulting to false, so a renderer can tell them apart. I choose a flag on PlacedBand over a new band kind because the kind stays Detail and the header/footer logic can still treat these as detail space. I also update the layoutReport comment to state the behaviour.

The layout code in the implementation file still needs a look to actually split the row. Header and footer should still repeat on each continuation page. Page numbering runs after layout, so it should count those pages. Tests should cover three cases. A row exactly one page tall should not continue. A row spanning several pages should give one first band plus continued bands on consecutive pages, each with header and footer. Rows after it should resume normally.